The status menu is built anew each time it opens, and the caller deletes it once it hides. Instead there should be one menu, brought up to date before each showing and kept for every later showing. The interface comments should state this ownership plainly, so that no host or controller deletes it.

Today the comments on popUpMenu and setMenuProvider describe a throwaway menu. popUpMenu shows the menu at the item, returns at once, and leaves the caller to delete it once it hides. setMenuProvider builds the menu afresh for hosts that show it themselves. The controller's contextMenuProvider says the same: it returns a new menu each time, and the controller deletes it after showing. The wanted model is one long-lived menu that is brought up to date before each showing. Under that model, any host or caller still deleting after hide would leave a dangling pointer the next time the menu is shown.

So I am rewording all three comments together: the menu outlives every showing, and its owner keeps it. The code that deletes the menu after it hides still needs a look in the hosts and the controller, and so does the provider, which should update one menu and stop allocating. A test should show the menu twice and check that the second showing gets the same, still-valid object.